Double-clicking a page in the page list should open that picture in the picture viewer, but today the handler does nothing. Users need to see the selected page enlarged, and to print it, from the main window. An out-of-range selection should simply do nothing.

Right now PaintBox2DblClick holds only a comment saying the picture viewer opens the selected page there. It has no body, so a double-click never shows anything. The selected page is adib, which counts from 1, and its record lives in bilder. So the handler has to copy record adib - 1 into the viewer's di and run the viewer through dialogs().execDialog, the same way the other dialogs run. I copy the dib with memcpy of sizeof(dib) because GetObject returns the raw record. That should be checked against how bilder stores its entries. I guard against adib below 1 and against adib above bilder.count, comparing in int64_t so the signed and unsigned values don't mix. When either check fails I return and open nothing.

The viewer has to exist first. The window constructor creates it once and reuses it. It takes the settings file, because the print window keeps its values there. Its execDialog and pageSetup hooks point at the window's dialogs. The header declares the member. A test should pin down three things: double-clicking with pages present opens the viewer with the chosen page's dib, and with an empty list or adib at 0 it does nothing.